Several UI tests in the checks suite wait a fixed 20 ms after showing or resizing something and then assume the widgets are laid out. These are the scroll-to-target jump test, the long-names tree test and the unscanned-file note test. On a slow or loaded machine the editor may not yet report its visible rows, the tree may not have placed its expanded items, or the note may not have been rewrapped for the new panel width. The tests then fail or measure the wrong thing. They should wait until the layout has actually happened, so they pass reliably without depending on timing.

Right now each of these tests sleeps with QTest::qWait(20) and hopes the layout is done. In jumpsShowTheTargetAThirdFromTheTop, the probe tab is added, the test sleeps, and then it reads SCI_LINESONSCREEN and requires at least 15 rows. It sleeps again after adding the long tab before calling setFirstVisibleLine. In treeShowsLongNamesWhole, the test expands two items, sleeps, and measures visualItemRect against the column width. In noteOfAnUnscannedFileFitsThePanel, the test sets a fixed width, sleeps, and splits the note text by lines. A fixed sleep is the root of the flakiness. Twenty milliseconds is usually enough for the event loop to deliver resize and layout events, but nothing guarantees it.

For the editor, I can wait on the very thing the test reads. A QTRY_VERIFY that SCI_LINESONSCREEN reaches 15 on the probe tab retries until Scintilla has its real viewport size. For the long tab, the rows value from the probe gives an exact target, so a QTRY_COMPARE against it confirms the new editor is sized the same before the first visible line is set. That matters because the "a third from the top" check is computed from rows.

The tree and the note have no single number that flips once layout finishes, so a polling condition is awkward there. I'd rather use a shared helper, vxtest::settleLayouts in support/settle.h, that flushes posted events until the layouts are done and returns whether they settled. Both call sites QVERIFY its result. In the tree test, the settle belongs after the text check on the item and before visualItemRect, since only the geometry depends on layout. In the note test, it has to run inside the loop after each setFixedWidth, including the case where the width is unchanged. Whether the helper needs anything beyond what the spelling test now does (sendPostedEvents followed by processEvents) is worth a look while writing it.

The assertions themselves stay the same. The tests should still pin down the 15-row minimum, the jump position, the item fitting in column 0, and the note wrapping except at width 320. Only the waiting changes.